A header comment about connect timeouts breaks one sentence unevenly. One line stops after "A timer keeps exactly this", and the rest runs on below it. It reads badly and looks like leftover editing. The paragraph should be reflowed so it reads cleanly and matches the wrapping of the comments around it.

The comment explains that a connect which is not finished within the limit ends with 10060, as on Windows, which gives up after two SYN retries (3 + 6 + 12 seconds). Linux would keep retrying for about two minutes, so a timer enforces the limit, because TCP_SYNCNT only gives 3, 7, 15 or 31 seconds. The content is correct. The only problem is that the line "a host. A timer keeps exactly this" was cut short, probably after an edit, so the paragraph looks ragged.

I am only rewrapping this paragraph. I keep the wording word for word and keep the same "//    " continuation indent as the sibling lines, with nothing beyond the usual width. I am not touching the surrounding notes about writability and level-triggered loops, and no code changes. Nothing needs a test. The only check is that the header still compiles, which a comment-only change cannot break.